When no desktop secret service is running, the remote login's access token ends up in a JSON file in the user's configuration directory. The file is owner-only, but the token is still stored there in clear text and stays on disk between runs. The token should never be written to a file in clear text. Without a secret service it should live only in the running process and be forgotten when the process exits. The clear-text preferences file left by earlier versions should be deleted at start.

Today `createPreferencesStore` prefers the secret service and otherwise falls back to `OwnerOnlyFilePreferencesStore`. That store keeps one JSON object at `defaultFilePath()` ($XDG_CONFIG_HOME/tarvola/preferences.json), creates it with mode 0600 and rewrites it atomically. Mode 0600 only limits which accounts can read the file. The token itself sits on disk as plain text and persists across starts. The class comment even promises "kept protected for the current user account at rest", which overstates what a permission bit gives.

Encrypting the file does not help, because the key would then need a home that has the same problem. So I'm replacing the file store with `SessionPreferencesStore`: a `QHash<QString, QString>` guarded by a mutable `QMutex`. The mutex matters because the sign-in creates the store and writes to it from a worker thread. The cost is that, without a secret service, the user signs in again after each restart. I'll state that plainly in the header comment.

The old location still matters, because earlier installs left a token there. I'll keep the path as a free function, `legacyPreferencesFilePath()`, and have the factory delete that file at start. A missing file must not be an error. I'll also merge the two namespace blocks while I'm in the header.

Tests that built the file store with per-test paths now just construct the session store. The fallback test should do the following:
- plant a legacy file holding an old token, then check the factory removes it and starts empty;
- store a token, read it back, and confirm no file under the home directory contains it;
- confirm a fresh store from the factory does not see it.

The secret-service test should assert that the returned store is not the session store.